The restaurant collector test, like several other window tests, carries its own copy of the same setup and teardown. It keeps its own test environment, main window and database name. It logs in by hand, shows the main window, and hunts through the housekeeping menu for "Collect Korvo Data" by comparing text with the ampersands stripped. Its cleanup checks for leftover guard findings and unanswered dialogs. These copies drift apart and make each test longer than what it actually checks. I want this test to use the shared window-test support, with the same behaviour and the same assertions as today.

Today tst_RestaurantCollector owns a std::unique_ptr<TestEnv>, a std::unique_ptr<frmMenu> and a QString db. Its login() calls makeReadyCompany, verifies the name is not empty, and calls loginAs with "CLERK", " SU", " SU" before seedRoomsAndStays. runMenuItem() shows the main window on first use, registers the posting windows and clears the dialogs. It then calls applyActivation and loops over houseKeepingItems, matching "Collect Korvo Data" with '&' removed. It checks that the item is enabled and bound to F5, and fails with QFAIL if the item is missing. cleanup() repeats the guard and unanswered-dialog checks found in every other window test. The call collector, check-out and advance-booking tests carry the same boilerplate and are moving to the shared WindowTest mix-in, so this one should follow.

I make the class also derive from WindowTest. Login becomes logIntoCompany({.userId = "CLERK"}), and I need to confirm that the helper's default rights and password arguments match the two " SU" values passed now. init() becomes newEnv(), and cleanup() becomes endCase({.nothingUnanswered = true}). The dialog clear moves into the helper, which I should check. I register the posting windows before showMainWindow rather than after. A QVERIFY inside a helper only returns from that helper, so after showMainWindow I test menu myself and return if it is null. The item lookup goes through menuItem(). A missing item then becomes a QVERIFY2 with the same message, followed by the enabled and F5 checks and a trigger. I keep applyActivation before the lookup, because the enabled state depends on it.

One edge case: the old QVERIFY in login() skipped seeding when company creation failed. Now seedRoomsAndStays probably runs regardless, so logIntoCompany has to leave a recorded failure behind. The existing cases should pass unchanged and still pin down the menu item's presence, its enabled state, its F5 shortcut, and that no dialog is left unanswered.